Other code needs the kept variety names of a single article, and the count of changes they were read at. Today both are reachable only through the LIKE-pattern check in mayMatch. Expose them so callers do not repeat the lookup, and keep mayMatch's answers exactly as they are.

Today mayMatch does the whole job itself. It binary-searches m_articles for the article and returns false if the article is absent. It then walks m_firstVariety[at] up to m_firstVariety[at + 1] and skips any variety whose m_varietyNames entry is negative, since a Null name makes the joined text Null. For every non-Null name in names it joins that name with the variety's name and returns true on the first match. Any other caller that wants an article's variety names would have to copy the search and the Null-skipping rule. So I am moving that walk into a header template that takes a callback and hands over a std::string_view of each non-Null variety name. The header then needs <algorithm> for std::lower_bound. Next to it goes an accessor that reports m_changes only while names are kept.

With a callback, mayMatch can no longer return from inside the loop. Instead a matched flag skips the remaining joins once a match is found. The loop still visits the later varieties, but it does no work for them. An absent article leaves matched false, which gives the same result as before. The walker also checks m_namesKept itself, which is redundant inside mayMatch but protects other callers. Tests should pin down that mayMatch still works as before: it returns false for an absent article and false when every variety name is Null. It must ignore Null entries in names and find a match that only a later variety produces. The walker should yield nothing when names are not kept.